When the application binds a column as SQL_C_FLOAT in a row array and the result set is read ahead in blocks, the values can land on the wrong rows. With SQLite's driver, rows 1, 3, 5 and so on end up on rows 2, 4, 6. Such columns should come back correct and in order.

Today typed_slot_bytes gives a typed cell to C types by their source class. That includes SQL_C_FLOAT, so a float column gets a cell and the result set is read ahead in blocks. SQLite's driver writes floats at the stride of a double, though, so rows of the array land on the wrong rows. SQL_C_FLOAT should be treated the same way SQL_C_NUMERIC already is: typed_slot_bytes returns -1, and start_automatic falls back to reading row by row.

I could special-case SQLite alone. But the cell is only wrong on some targets, and returning -1 is simpler and correct everywhere. It costs reading ahead for float-bound columns on every target. It also goes before the switch on source class, so the real class never gives float a slot.

In the test table I add a case for SQL_C_FLOAT with SQL_REAL, column size 7, expecting -1. I also reword the numeric case's comment to "read row by row", which matches the fallback.